User defaults files that begin with a UTF-8 byte-order mark, which some editors write when saving, are rejected as invalid when we decode them, even though the JSON inside is fine. Such files should be read exactly like the same file without the mark. Leading white space after the mark should also be fine. Otherwise a harmless save from an editor makes the user's settings disappear.

Today `decode` first runs `json::accept`, then requires that the first character that is not space, tab, CR or LF be '{'. With a byte-order mark in front, that first character is the mark's first byte, so the file is refused. The span helpers have the same blind spot. `forEachEntry` assumes the opening bracket sits at `skipSpace(text, 0)`, so for BOM-prefixed text `members` and the element listing would start scanning inside the mark instead of just past the bracket. Whether `json::accept` itself tolerates the mark still needs a look; if it doesn't, it needs the same treatment.

I'll put "where the value starts" in one place: past a leading BOM (only at offset 0, only once), then past white space. `forEachEntry` will use it. I'll also expose a small `openingCharacter` that returns '{', '[' or 0, so `decode` no longer indexes the text with a position it computed itself. That indexing would misbehave on empty or all-blank text if `accept` ever let such text through. Patching only `decode` would leave the span helpers wrong.

Tests should cover:
- BOM-prefixed objects and arrays, with and without white space after the mark, giving the same members and elements as plain text.
- `decode` round-tripping such a file.
- `openingCharacter` returning 0 for empty text, a bare BOM and a scalar.